When a link wraps onto a second line, the hovered area reported for it covers only part of the link. Its left edge moves to the last line's start and its right edge stops where the link closes. The hovered area should enclose every piece of the link, on all its lines.

Today `RenderLine`, on finding an anchor carried over from the line before, overwrites `hoverRect_.Left` with `r.Left`. `CloseAnchor` then builds `out_.hoveredRect` with its right edge at `r.Left + lineWidth_` on the closing line. The top stays at the first line and the bottom comes from `LineBottom` on the last line. So the rectangle spans the lines vertically, but horizontally it matches only the closing line. The first line's piece, which reaches further right, falls outside it.

I mean to keep a running bounding box instead. `OpenAnchor` starts `hoverRect_.Right` equal to `Left`. On a continued line, Left becomes the smaller of the old Left and `r.Left`. `focusLeft_` still resets per line, because the focus frame really does restart there. When the anchor wraps, Right grows to that line's end. `CloseAnchor` takes the larger of the stored Right and the closing position. I extend Right only in the non-drawing pass, before the trailing blank's width comes off `lineWidth_`, so the piece counts its closing blank. I still need to check that the drawing pass doesn't need the same update. A test should wrap a link and check that the hovered rectangle spans the first piece's left, the widest line's right, and top to bottom. An anchor on a single line should keep its old rectangle.